When a backup runs while another workstation is changing a table file, the engine waits a fixed 30 seconds and the wait cannot be set. Tests and callers need to choose how long a busy table is waited for before it is left out, and a table must never be copied half-changed. Also, when an operation ends because an archive cannot be read, the log gives only the generic result text. It should also say why, and callers should be able to get that message after the run.

Today the table read lock is a private helper inside the engine's source file. It opens the table through SQLite, sets a busy timeout of 30000 ms, and starts a read transaction so that another writer's change lands wholly in the copy or wholly out of it. The timeout is hard-coded and the helper cannot be reached from elsewhere. The zip writer and the backup form need the same lock, so I am moving it to a shared table_read_lock header with a default wait constant, kTableReadWaitMs. TUBackPro gets a public TableWaitMs field that defaults to that constant, so a test can shorten the wait. The journal check in ScanFolder moves into a shared helper too, IsJournalOfTable.

ResultOfCurrentError is static, so it has nowhere to keep the message. I am making it a member that stores the message in runError_: from EUB_Exception through Message(), and from std::exception through what(). For a std::exception I keep rethrow and the result 99 as before. A bare catch(...) leaves no message. I prefer a stored string over a new result code because the codes are a fixed contract with callers.

A RunError() accessor exposes the message. LogResultError writes UBackErrorText(result), and for result 9 (an archive that could not be read) it also writes the cause when there is one. The call sites that log results should use it, which still needs a look. runError_ probably has to be cleared at the start of each operation, like firstFileError_, so a stale message does not carry over to the next run. Tests should check that a damaged archive logs both lines and fills RunError(), and that a short TableWaitMs gives up on a table another workstation holds.